Stored files (the statistics and the game's saves) may be links to another drive. Today every write follows the link afresh. If that drive is unmounted during a run, its empty mount point, or another drive mounted there, quietly receives the save. A link that led to no file at start, so nothing was read, can also be written through later. Changes should land only where the name led when the run began, and be refused with a clear reason otherwise. The folder check at start should also catch a broken link higher up the path, and say whether the link leads to nothing or to the wrong kind of thing.

Today `WriteBytes`, `MoveAside` and the keep-copy path pass a plain path to `WriteFileAtomically`, `SetFileAside` and `WriteFileAside`. Those follow the links at the moment of the change, and `ExplainChange` afterwards puts the failure into words from errno. Nothing remembers what the name pointed to earlier. An unmounted drive leaves its mount point as an ordinary empty folder under the same path, so the write succeeds in the wrong place and the player's progress goes somewhere it will never be read from. A link that pointed to nothing at start, which made `LoadStats` mark the statistics unread, could also be written through later once its target appeared.

I want a record per stored path, taken at the run's first look. That is `LoadStats` for the statistics, and the first remote-storage call naming a save, which a `StoredPath` wrapper over `StoragePath` provides. The record says whether the links could be followed, whether the name was a link, whether it ended at a plain file, and the device and inode of the folder it ended in. Comparing only the folder path would not catch the mount-point case, because the path is identical; device and inode do. `FollowForChange` then refuses the change, setting errno to EPERM and putting the reason in words, in these cases: the start was unknown; the path is now a link when at start it was not one to a plain file; or the folder's identity differs. A single `ChangeStored` runs the actual change on the `PathEnd` it resolved. That means the file helpers must take a `PathEnd` rather than re-following the path, which would open a gap between the check and the write. They also have to stop calling `FollowLinks` themselves, and the tests calling `SetFileAside` must resolve first. `FollowLinks` should leave `end.path` at the point where it stopped on failure, so the message can name the link that could not be looked at.

Taking the start record at the first look also lets me clear leftovers. When the name is a link to a plain file, temporary files of that file's name beside its target are stale from a killed write, and only those belong to the game. The call's current name and definition still need a look against the other file, since the old helper there is being replaced. The records are cleared on init and shutdown so that each run starts fresh.

`Explain` gains optional words and keeps errno intact. Callers such as `SetDamagedStatsAside` test `errno != ENOENT` after `MoveAside`, so errno must survive the wording. `ExplainChange` goes away.

For the folder at start, `LookThroughLinks` on the folder itself misses a dead link one or more levels up, such as a home-relative path whose parent sits on the unmounted drive. I walk each prefix with `lstat`, stop at the first missing part, and report the first link that leads to no folder. The finding records that link's path, and whether it leads to nothing or to something else (a file, say). That needs an enum instead of the bool, and the same enum is used for `statsBrokenLink` and for a new per-name query. The wording moves into `LinkToNoFileWords`, so "it is" or "<part> is" can prefix it. The trailing strerror(ENOENT) is dropped from "where there is no folder", and the tests' expected strings change to match.

Tests should cover each row of the folder check. A link to nowhere at the folder itself, a link to nowhere above it, and a link to a file each need the right words, the right `folderLink`, and the right enum, with nothing created at the target and the file left untouched. For writes, a test should change the link's target folder mid-run, ideally with a private mount namespace to imitate an unmount. It should then expect the write refused with EPERM, and the new location left empty.